Encoding PNGs spends a lot of time applying row filters. Every candidate filter runs through a byte-at-a-time loop, while decoding already has vector kernels for undoing the same filters on x86. I want the encoder's filtering sped up on x86 as well. The filtered bytes must stay identical to today's output for every filter type and every pixel size. The existing switch that forces the portable PNG code must still apply. The plain byte-by-byte implementation must stay callable on its own, so tests can check that the fast path and the portable path agree.

Today `FilterRow` is a single scalar loop. For each byte it takes the left byte `a` (zero when `i < b`), the byte above `up`, and the upper-left byte `c`. It forms the predictor for the filter type and writes `row[i] - pred` into `out`. The encoder probably runs this for every candidate filter on every row before scoring with something like `SumAbsSigned`, so its cost is multiplied. The decoder side already has SSE2 support under `OVELIS_PNG_X86`, with helpers such as `AbsSSE2` and `Select`, a `PortablePNGForced()` escape hatch, and a separate `UnfilterRowPortable` for comparison. Filtering has none of that.

Filtering is much easier to vectorise than unfiltering. Undoing Sub, Average or Paeth depends on bytes reconstructed just to the left, which is why the decoder's kernels have to care about the pixel size. Applying a filter reads only the raw current row and the raw previous row, so there is no serial dependency. I can process sixteen bytes per step for any `bpp`, loading `row + i - b` and `prev + i - b` directly. One kernel covers all pixel sizes instead of a set of per-`bpp` ones.

I will keep the scalar loop as an internal helper that takes a start index, and expose it as `FilterRowPortable` for tests. The SSE2 kernel starts at `b`, runs whole 16-byte blocks while `i + 16 <= n`, and returns how many bytes it covered. The first `b` bytes go through the scalar helper because they have no left neighbour and the vector loads would read before the row. The scalar helper then finishes the tail from `done`. The vector path runs only when `filter != 0`, `n > b`, and the portable path isn't forced. Filter 0, and any unknown type, fall through to the scalar code.

Per filter: Sub and Up are plain byte subtractions with wrap-around, which `_mm_sub_epi8` gives. Average needs floor((a+up)/2), but `_mm_avg_epu8` rounds up. I will subtract `(a ^ up) & 1` to correct that without widening. Paeth needs signed arithmetic, so I widen each half to 16-bit lanes against zero and compute pa, pb and pc from `b - c` and `a - c`. I take the minimum and choose in the spec's tie order: `a` if pa is smallest, otherwise `b` if pb is, otherwise `c`. I do this by selecting b-versus-c first and letting the pa test override. The predictions are all in 0–255, so `_mm_packus_epi16` packs them back losslessly before the final subtraction.

The edge cases are short rows and tails. When `n <= b` everything stays scalar. When `n - b` is under 16 the kernel does nothing and returns 0. Odd tails after the last full block are finished by the scalar helper. Because the vector code only reads indices from `i - b` up to `i + 15`, with `i >= b` and `i + 16 <= n`, it stays inside both rows. The header needs a declaration for `FilterRowPortable` next to `FilterRow`.

For testing, the existing test that compares the vector and portable unfilter kernels already re-filters the reconstructed row with `FilterRow` and expects the original input back, across several `bpp` values, pixel counts and filters. I will add the same check for `FilterRowPortable`. Both paths must then reproduce the input exactly, which pins the Average rounding, the Paeth tie order, the first-pixel handling and the tail for each pixel size.